The shell layer can ask for a save location, but it cannot ask the user to pick an existing file to open. Opening a file needs a file-chooser dialog that goes through the same replaceable shell interface, so tests can script the answer instead of getting a real modal dialog.

Right now every user-facing shell interaction goes through a ShellSeams bundle: info, confirm, save-file-name, end-process, note, ticks and now. RealSeams fills it with real Qt-backed functions, and thin wrappers such as SaveFileDialog forward to Seams(). There is no open-file counterpart. Calling QFileDialog directly from feature code would get around the seam, and tests would block on a real dialog. So I am adding an OpenFileName seam, typed on an OpenFileRequest with Caption and Filter. RealOpenFileName calls QFileDialog::getOpenFileName with no parent and an empty start directory. It does not build a dialog object the way the save path does, because there are no extra options to set.

RealSeams builds ShellSeams by aggregate initialisation, so the new member's position in the struct must match where I put it in the brace list, right after SaveFileName. The header needs the request type, the struct member and the OpenFileDialog declaration. In the test recorder, OpenFileName is overridden to record each request and return a preset openFileAnswer. Tests should check that the caption and filter reach the seam and that a cancelled dialog, returned as an empty string, is handled.